Issued calibration certificates go out only as a PDF. Labs also need the machine-readable DCC twin next to it, and when the PDF is signed the twin should be signed too. The signatory should not have to type the key's password a second time.

Today XmlSigner only signs from files: it takes a key path, a certificate path and a password, uses the password and forgets it. By the time the reporter builds the DCC around the finished PDF, the signatory has already opened a SigningKey to sign that PDF, and its password is gone. Reopening the key from its path would mean asking the signatory again, or keeping the password in memory, and I want neither. So I am adding an overload that signs with an already-opened SigningKey. It is forward-declared in this header so that only the .cpp pulls in OpenSSL and xmlsec. It should probably reuse the same signWith path as the file overload, taking extra references on the EVP key and a copy of the certificate so that the SigningKey keeps ownership.

On the reporter side, prepareSignature has to return the opened key, or null when nothing signs. A new step then wraps DccWriter output and signs it when a key is present. A certificate whose lab has no valid country goes out without a twin, and that has to show in the audit record. Tests should check that a null key fails cleanly with an error, and that the signed XML verifies against the key's certificate.